A prism wheel can't hold more than 64 facettes. Typing a larger count in the details panel is clamped down, and Generate never builds more than 64, so a wheel of, say, 100 evenly spaced facettes can't be made. The limit should be high enough for real wheels like that one. A runaway count set by a script must still be capped, not allocated: Generate should stop at the details panel's upper bound, which is now higher. The facettes must keep landing at even angles on the ring.

Today the FacetteCount range tops out at 64. A value typed in the panel is clamped to 64. When a script writes 1,000,000 around the panel, Generate still produces only 64 facettes and 64 selected circles. The cap exists to stop Generate from allocating without bound, and that purpose is right. The number is simply too small. The slider's end can stay where it is, but the typed range and Generate's cap should go up to 1000. I'm raising the bound rather than removing it because a script-set count of a million must still not become a million allocations. The panel test that types 100000000 should now expect 1000 instead of 64.

The Generate test should cover both sides. First, set FacetteCount to "100" through the panel, the way a user would, and assert the count is really 100 rather than clamped. Then Generate must give exactly 100 facettes and 100 selected circles. To check spacing, not just count, I set FacetteSize to 0.02. The ring then probably has radius 0.49 around (0.5, 0.5). Facette index 25 is a quarter turn on at steps of 3.6 degrees, so it should sit at (0.5, 0.99). The last one, index 99, should sit at angle 2π·0.99. Both can be checked to 1e-6 with std::cos and std::sin.

Second, the runaway case stays in the same test: set FacetteCount to 1,000,000 directly and click Generate. Generate probably asks a question before building a large ring, so the test answers the next message dialog with Yes first. The result must be 1000 facettes and 1000 selected circles. This pins down that the script path is capped at the same bound as the panel.